The save-validity flag on WriteCheck is called `Check`, so `check.Check` says nothing about what it records. It should carry a name that says it is true only when every table was written, so callers, tests and comments read plainly.

Today WriteCheck holds a bool `Check` that starts true. reportFailure sets it to false whenever a cell fails to parse, and writeTable refuses to do any work when it is already false on entry; in that case it records a failure at cell {1, 1}. The name repeats the struct's own name, and `check.Check` tells a reader nothing. What the flag really means is that every table so far has been written, so I am renaming it `allWritten`. I am not inverting it into something like a `failed` flag. Inverting would flip every condition and the default, and each place that reads it would have to be checked again, while a rename keeps the behaviour exactly as it is.

The field is public, so every reader has to change together. In this file that means reportFailure and the entry guard in writeTable. Elsewhere it means the demo-table writer, the benchmark, the table-writer tests, and the header comments on writeTable and writeGameTables. There is no logic to test. The existing tests that assert the flag stays true on an unedited save and false after a bad cell still pin the behaviour down once they use the new name.